A castling move built from outside text, such as a move typed into a GUI, can reach makeMove without coming from the move generator. When the side has no castling right, has no rook, or has a piece in the way, makeMove should refuse the move and leave the position exactly as it was, so a bad command cannot corrupt the game.

The existing MakeMove tests finish with NullMoveIsUndone and only use moves the generator could produce. A move word built with makeMoveWord and the MOVE_KING_CASTLE flag probably carries no promise that castling is legal. I still need to check whether makeMove looks at the castling rights and the squares between king and rook, or whether it just trusts the flag and moves both pieces. I want makeMove to be the last check, not only the text parser, because other input paths may build castling words too. The rule should be: return 0 and change nothing when castling is not allowed.

The test should cover three separate ways castling can fail. First, a bare king with no rook and no right. Second, a rook on h1 but no K right. Third, the K right present but a knight on f1 blocking the path. In each case it should check that makeMove returns 0 and that a Snapshot taken before equals one taken after, so no partial change to the position slips through. A positive control with the right, the rook and a clear path should return 1, so the test cannot pass by refusing every castling move.